The automatic bound chosen along each colour axis sometimes lands in the wrong place. Where the histogram tails off without a clear valley, the cut misses where it has thinned. Where the histogram climbs into the rest of the image, the bound runs into it and marks far too much. Bounds should stop where the sample's colours end.

Today chooseCut returns the first deep-enough valley along the walk. If none is found before the end but the state is still "deep", it uses floorCut from peakAt to the end. Otherwise it takes the emptiest allowed cut from the robust start to lastAllowed. The floorCut fallback ignores a histogram that simply fades to almost nothing, so the cut can drift far past the point where it has thinned. The emptiest-cut fallback also scans the whole allowed range, even where the density rises far above the sample's peak, which is the rest of the image.

I mean to fix both cases inside the same walk rather than adding a separate pass. The robust start moves above the loop. When the density passes kClimb times samplePeak, I return the emptiest cut in robust..i, clamped to last. For the trailing case, I find where the density falls to kTail of the peak and cut there, or at n-1 if everything beyond is under kNothing. If it never thins that far, I keep floorCut, and the result is clamped to first..last.

The header comment has to describe this new order of preferences. Tests should pin down three cases: a fading tail, an empty tail, and a climb into a large background.